Starting the main window does more work than it needs to. Today the window is created at a default size and then always resized once it knows the monitor's DPI, even when that DPI is the system's. At start-up every bound caption is also written to its control again, though the control was made showing that same text. Each of these costs a resize or a repaint before the first paint, and they add to the start-up time being measured. Start-up should skip this redundant work while the window still ends up correctly sized and the captions correct.

In `MainWindow::Create` I pass `CW_USEDEFAULT` for width and height, then read `WindowDpi(window_)` and always call `SetWindowPos` with `MainWindowSize(kStyle, kExStyle, dpi)`. So every start has a window first sized by the system and then sized again. Most of the time the monitor's DPI is the system's. I plan to compute the size for `SystemDpi()` up front (a new declaration next to `WindowDpi` in the dpi header, so that file needs its definition) and pass it to `CreateWindowExW`. After creation I resize only when `WindowDpi` differs from the system DPI. That keeps per-monitor correctness on a monitor with a DPI of its own and drops the second sizing in the common case. The controls are still created with the window's real DPI, so nothing changes for them.

`ShowCaption` calls `SetWindowTextW` unconditionally. The binding pushes captions at start-up that the controls already carry, and each set repaints the control. I compare first. If `GetWindowTextLengthW` equals the caption's length, I read the text into a buffer sized `caption.size() + 1`, shrink it to what `GetWindowTextW` returned (clamped at zero with `std::max` in case of failure, which is why `<algorithm>` comes in), and return early if it matches. The length check keeps the common mismatch case to one call. An early return also skips `FitHelpText` for `kLabel4`. That seems fine, because the text it fits has not changed, but it is worth a look. Comparing against a cached copy of the last caption set would miss text the control was created with, so I read from the control itself.

A test should check that after start-up the window's client size matches `MainWindowSize` at its actual DPI, both on a system-DPI monitor and, where possible, on one that differs. It should also check that a changed caption still reaches the control, including `kLabel4`'s help text fit. The start-up timing driver (now run more times, with its subject made general) is where I expect to see the gain.